Saving tags into a JPEG currently re-encodes its whole Exif block. Entries nobody touched can come back with different bytes, and maker notes and other directories can shift. Saving a caption also rewrites other text fields that did not change: a two-part copyright (photographer, a zero, then editor) loses its second part, and padded values get rewritten. "Remove all" on a JPEG drops the resolution and chroma-siting entries that the first directory should carry. A save should change only what was asked, keep the block's length when the new values fit, and leave untouched bytes alone.

Today encodeJpeg hands the intended ExifData to Exiv2::ExifParser::encode together with the old payload. When the encoder reports wmIntrusive, the old payload is replaced by a freshly built blob. Before that, applyEdits strips a set of first-directory tags (0x0106, 0x0111, 0x0116, 0x0117, 0x0201, 0x0202, 0x014A) with isDroppedFromJpeg, because the encoder leaves them out. It also treats any encoder warning as ValueOverflow. The result can only be checked loosely with writtenAsIntended, and nothing stops untouched entries from being rewritten. The remove-all branch of applyToExifData keeps only primary-group text tags for every non-TIFF format. For a JPEG that throws away XResolution, YResolution, ResolutionUnit and YCbCrPositioning (0x011A, 0x011B, 0x0128, 0x0213).

I want JPEG writing to go through the same TiffEditor path that edits the first directory of a TIFF, applied to the Exif payload as a small TIFF structure. I'm extending TiffEditor::apply with limits: a maximum payload size, and permission to reuse freed space so that plain values can move into it. That way the block keeps its length when the new entries fit. I could keep Exiv2's encoder and try to patch up what it changed, but its intrusive mode rebuilds the block outright, so there is nothing stable to patch against. Editing in place is the only way to promise that other bytes stay put.

For text tags, I'll filter the edits before anything is applied. A set to an ASCII text tag whose text, up to the first zero, matches what the stored entry says is simply dropped. This keeps a two-part copyright and padded values intact. If nothing remains, sameExifData sees no change and the file isn't written. When a tag appears several times, the last one wins, as when reading.

Remove-all and files without an Exif block start from an empty structure. Into it go the text tags and required entries the old block had (unless they are being set or removed), and then the requested sets. A file with no block at all gets the usual required values: 72/1 resolution, unit 2 (inches) and positioning 1 (centred), encoded in the block's byte order. If nothing would be in the fresh block, the segment is dropped entirely.

Verification becomes strict. The expected data is either the intended ExifData or, for a fresh block, an empty ExifData with the fresh edits applied. It must equal what Exiv2 decodes back from the payload. Because the editor may place entries in a different order, sameExifData should compare a multimap of key to type and raw bytes, not walk both lists in step. If the segment length changes and the block isn't fresh, offsets pointing at file data behind the segment have to move by the delta through moveFileOffsets. The splice and the header re-parse check then use whichever segment results, so I'll pull that part into its own helper. The needed edits, not the raw ones, must also be passed to encodeTiff and encodePng.

Tests should pin down four things. A two-part copyright keeps its raw bytes when only the caption is saved. Saving a padded value as the same text leaves the file byte-identical. The Exif segment length is unchanged when replacements fit. The required entries survive remove-all. exiftool's validate check should still report OK.